In the record viewer's grid, text is clipped. The cell height comes only from the display's DPI, so the accent on a capital like Ä or É gets cut off at the top of the cell. Deep descenders can run past the bottom. The byte ruler over the columns has a similar problem: its height is a fixed fraction of the line height, and the digits on its last line can fall partly outside the strip. Cells and the ruler should be tall enough for every character the grid's own font can show, so that every glyph is drawn whole at any DPI.

Today CellMetrics::ForDpi gives a cell 8 by 15 pixels at 96 dpi, and the drawer sizes its font from linePx. Nothing checks whether the font's real ink fits that box. Text is placed from a cell's top through the PrintText overloads that take a top coordinate. The ruler's line step is linePx times 0.7, and the strip height is tied to that fraction as well. Nothing considers the height of the digits themselves. In a font like DejaVu Sans Mono, the ink above the baseline on accented capitals is taller than the space between the separator row and the baseline, so the accents get clipped.

The fix is to measure and not to guess. After the raw font is built, I take the ink bounding boxes over all printable Latin-1 characters plus the Windows-1252 extras. From them I get the highest ink above and the deepest ink below the baseline. Then a new CellMetrics::FitInk grows linePx where needed and places a baselinePx, keeping one row for the separator at the cell's top. FitInk only grows the cell, never shrinks it, and it centres any spare pixels. Fixing the font size at a smaller value is the other option. I reject it because the text shrinks and the font still isn't measured. Text will then be printed at a baseline and not from a top. The std::string overload goes away, and a PrintRulerLine gives the ruler a single path for placing digits by baseline.

For the ruler, I measure the digits' ascent separately. The line step must be at least that ascent plus two. ByteBarHeight(lines) should cover the last line's ascent and a row under it, since digits have no descent. An invalid raw font should keep the DPI metrics untouched. Glyph index 0 and empty boxes are skipped so that missing characters do not count.

Other pieces have to follow. Characters beyond Latin-1 may come from fallback fonts and can span several cells, so the per-character cache key needs a cell count. Tests must stop hard-coding 15 and read Cells().linePx. New tests should check that cells hold the font's ink and that an accented capital is drawn whole. They should also check that fallback characters get ink, and that the last ruler line is inked inside the strip.